The accessibility test starts the program only in the C locale. Nothing checks what a German user actually sees. The program is gaining German translations and will follow the desktop's language settings. We want an end-to-end check that launches it as a German desktop would. The check should walk the terms window, every first-run step, the status panel and every settings tab, and fail on any visible text that is still English. Brand, agent and program names and file paths are allowed through. Without this check, an untranslated label can slip in unnoticed.

Today the fixture's SetUp writes the fake xdg-open script and then calls start() at once. start() builds a fixed environment: HOME, PATH, the xcb platform, accessibility forced on, XFCE, LC_ALL=C.UTF-8 and TZ=UTC. Every test in this fixture therefore sees the program in the C locale. The existing walk, EveryWindowSpeaksOfThisComputerAndEveryLinkAndButtonActs, looks for English names like "I Agree" and depends on that. A second test that wants German cannot undo a program that SetUp has already launched in C.

So I'll move the launch out of SetUp and give start() a parameter. It takes the language variables to add to the environment, and the default is LC_ALL=C.UTF-8, so the existing test only needs a plain start() call at its top and behaves as before. I keep the language variables as a list rather than one string, because a German desktop sets several together. The German test passes LANGUAGE=de, LC_MESSAGES=de_DE.UTF-8 and LANG=de_DE.UTF-8. LC_ALL has to be left out entirely for that run. LC_ALL outranks the other two, and the language selection, as its unit test describes, ignores LANGUAGE under the C locale. That is why the C setting must be replaceable rather than always appended.

The new test drives the same path as the English walk, waiting on German names. It presses "Zustimmen" on the terms window, then "Weiter" through first-run step 1. For step 2 it waits for the "Bildschirmtext-Erkennung einschalten" label, then presses "Weiter" again and "Fertig" on step 3. It then finds the panel's "Einstellungen" button by accessible name and visits each tab by its German title: Allgemein, Energie, Agenten, Erkennung, Statistik, Erweitert. After each step it calls readEverything and checks every collected text. Any English text becomes a failure that names where it appeared. A set keeps the same string from being reported once per window, since allTexts_ probably accumulates across reads.

The English check is a whole-word, case-insensitive regex over words that do not occur in German, such as the, and, your, settings, battery, watching, idle, detected and advanced. It runs only after names that stay unchanged are blanked out. Those include Stayloom, the agent names (Claude Code, Codex CLI, Cursor, Zed…), editors and browsers that may appear as detection targets, .json file names, "stayloom …" commands and paths like ~/something. Without that step "stayloom mode watch" or "open-sessions-state.json" would trip words like "mode" or "open". The word list must avoid anything German shares. "mode" is borderline, but German writes "Modus", so I keep it. "is", "it", "to" and "of" don't occur as standalone German words. The list sits close to the one the terminal and JSON output test uses, which supports keeping the two aligned.

Some edge cases need care. Pressing a tab does not re-render instantly, so I add a short sleep before reading. Failures to find a window use ASSERT, since later steps cannot run without them. The press on each tab is not asserted, matching how the English walk treats tab presses, which still needs a look. To prove the walk really read German and not an empty tree, the test expects exactly one "Willkommen bei Stayloom" in allTexts_ and more than 150 texts. That is the same bound the English test uses.

This depends on the program installing its translator from the messages locale, which the separate UserLanguage work covers, and on German strings existing for every window. Any untranslated string there will now surface here, which is the point.